Two benchmark programs each carry an identical copy of a global operator new/delete replacement that counts heap allocations. The copies can drift apart, and any new benchmark that needs an allocation count must paste the code again. Both programs should share one implementation.

Right now each of these benchmark translation units defines its own anonymous-namespace atomic `allocations` counter. Each also replaces the global `operator new` to bump that counter with a relaxed fetch_add and forward to malloc, mapping size zero to one and throwing bad_alloc on failure. The matching sized and unsized `operator delete` overloads call free, and each file turns off GCC's -Wmismatched-new-delete. Only one of the copies keeps the comment explaining why that pragma is there, so the duplication is already drifting. I will move the whole thing into a shared header, `bench/allocation_counter.hpp`, that exposes the counter as `aerovant::bench::allocations`. Each program then includes it and pulls the name in with a using-declaration, so the rest of the code that reads `allocations` stays as it is.

A replaceable global `operator new` may be defined at most once per program. That is fine here because each benchmark is its own executable. Even so, the header's definitions must not break the one-definition rule if two units of the same binary include it, so I need to check how the header is written, probably with inline definitions. The pragma and its explanatory comment should live in the header. The includes for atomic and cstdlib may no longer be needed in these files. A check should confirm that the counts stay unchanged, for example that the clock loop still measures zero allocations.